When a macro run without a display reaches `Exit`, the program quits without saying whether the batch left anything unsaved, such as a report from a second analysis. Nobody watches an unattended run, so a warning on standard error naming the unsaved report is wanted, as File > Exit gives.

Today `VantuMacroHost::exit()` calls `window_->SaveSettingsAndQuit()` directly. That skips the path File > Exit takes, which checks for unsaved work. In an interactive session that check would probably prompt the user. Offscreen, nothing reports it, so a batch that ran an analysis after its last save loses that report without a word. I want `exit()` to check `platform::noDisplay()` first. When there is no display, it should call `window_->ExitClick()` and let that route name what is unsaved on standard error and then close. When there is a display, I keep the current behaviour. Adding a separate unsaved-work scan inside the macro host would copy logic the Exit command already has.

I'll extend the existing end-to-end test. The macro saves one report and then runs the analysis again before `Exit`, so the second report stays unsaved. The test still expects exit code 0 and the saved out.par. It also expects "Not saved: report \"" in stderr. I still need to confirm that `ExitClick` closes without blocking when there is no display.